Calling set_repulsion on a collection forwards the new repulsion to every member, but the collection keeps the stacked inverted distance matrices and gradient matrices it built at construction. Anything that chooses among members or computes a gradient from the collection therefore still uses the old metrics, even though each member has changed. After set_repulsion, the collection's stacked matrices should reflect the members' new metrics, just as they do right after construction. This matters because changing the repulsion on the collection otherwise has no effect on member selection or gradients, which is a silent wrong result.

At present, init_body walks the members twice to build the stacks. The first pass collects each member's metric through metric_of and stacks the results into inv_repulsions with array_of_matrices. The second pass reads each member's grad_matrix attribute and stacks those into grad_matrixes. Both arrays are stored with set_field. set_repulsion_body calls map_members with a lambda that invokes set_repulsion on each member and throws the results away in an ignored vector. Nothing rebuilds inv_repulsions or grad_matrixes, so they keep the values from construction while the members have moved on.

The fix is to rebuild both stacks after the members have changed. I don't want a second copy of the stacking code, so I'll move the two passes out of init_body into a helper that takes self and the member list and returns false on error. init_body calls it and returns nullptr on failure. The bbox pass that follows keeps its own local boxes vector, since that part is unchanged. For set_repulsion_body I still need the list of members. Rather than add a separate member-fetching path, I'll have the map_members lambda return a borrowed reference to the member once set_repulsion succeeds, and an empty Ref when it fails. The vector map_members fills then becomes the member list. That keeps one traversal and the same error propagation as before. It does assume map_members appends each lambda result in member order, which I should confirm.

Some edge cases. If there are no members, I skip the restack. array_of_matrices on an empty list would probably not give a sensible array, and at construction that case presumably never comes up, though I should check. If a member's set_repulsion raises, we return before touching the stored stacks. If the restack itself fails partway through, inv_repulsions may already be replaced while grad_matrixes is still old. That matches how init_body already behaves on a partial failure, and the Python error still propagates. The helper also assumes each member's grad_matrix attribute reflects the new repulsion once set_repulsion returns. I still need to check that in the member type.

A test should build a collection, call set_repulsion with a value that changes the metric, and check that the collection's inv_repulsions and grad_matrixes equal freshly stacked values from the members' current get_dist_matrix(scaled=True, inverted=True) and grad_matrix. Ideally it also checks that member selection or the gradient changes to match. A second test should show that an exception from a member's set_repulsion still propagates.